The DataBar-14 Stacked and Stacked Omnidirectional font-text builders turn module rows into column characters far more slowly than they need to. Each module is handled on its own. The omnidirectional separator rows are recomputed from element widths and then laid out a second time. Rows wider than 64 modules drop to a separate, slower builder. These builders run once per symbol, and many labels can be printed in a batch, so this cost adds up. I want them faster, with no size limit that forces a fallback. The output, including errors for bad element text, must not change at all.

Today `stackedFontText` fills two char arrays with `putRun`, one module at a time. It closes the top row and opens the bottom row with a dark and a light module. Then, column by column, it works out the separator module and looks up a three-cell character in `threeCellTable`. `omniFontLines` builds five `row_bits`, 64-bit words. Two of them come from running `deriveSeparator` into thread-local width vectors and rendering those widths again. If the row is wider than 64 modules, it hands the whole job to `omni_row_builder`. Otherwise it shifts five words in step to build each character. `widthsOf` also branches on every digit.

The module-at-a-time work is the cost, and so is the 64-bit ceiling. My plan is to lay every row out once into a multi-word bit set, `module_bits`, and write the lines with shared writers that handle eight columns per step. With that capacity in place, the fallback for wide rows can go. For the stacked symbol I render the top and bottom rows as padded width arrays through `renderModuleBits`. I still build the separator one bit per column, because each module depends on the one before. I keep the rule that a separator module under unequal modules continues from the unforced value. I clear the four quiet modules at each end only afterwards, with one mask.

The omni separator is the interesting part. I could keep calling `deriveSeparator` and render its widths, but that lays the row out twice. Instead I start from the complement of the data row's bits and patch the finder heads in place. I walk the elements from the outer guard: skip the leading run, at least five modules, then look for three elements summing to `finderHeadModules`. There are three kinds of head. For light–dark–light, both light elements alternate from a dark module, and I skip the element after the head. For dark–single-light–dark, the head goes light except one dark module ten in. For any other dark–light–dark, the light element alternates. Finally I clear four modules inside each guard end. Reversed rows need positions mirrored within the guarded span. Whether an alternating run starts on an even or odd pattern then depends on which end is dark.

This shortcut must give up cleanly. Unguarded rows, rows with fewer than three elements, rows reaching past the capacity, and any element narrower than one module all go back to `deriveSeparator`. I detect a narrow width without a branch per element: OR together each width and width minus one, then test the sign bit, which catches zero and negatives. `widthsOf` gets the same treatment. Subtracting '1' as unsigned makes characters below '1' wrap to large values, so one "greater than 8" test covers both sides. I check the accumulated flag after the loop, and it throws the same message as before.

Beyond this file, the shared rendering header needs `module_bits`, `renderModuleBits`, `assignModules` with its even and odd patterns, and the three line writers. `threeCellTable` has to move to where the writers can build their pair tables from it. `omniMiddleBits` becomes a `module_bits` sized by `rowModules`. `row_bits` and the `omni_row_builder` path probably still have other users, and that needs a look before anything is retired.

Tests should compare `deriveSeparatorBits` with `renderModuleBits(deriveSeparator(...))` bit for bit. The rows should cover forward and reversed layouts, every kind of finder head, heads at the last elements, and padded rows. They should also cover rows that must fall back: zero or negative widths, unguarded rows, and rows that are too wide. `stackedFontText` and `omniFontLines` should give byte-identical output to the present code over many valid element texts. Wrong lengths, and digits outside '1'–'9' on either side, should still throw.